Trailing comments in the test sources follow no single style: some start lowercase and have no full stop, others are full sentences. We want every trailing comment written as a sentence, with a capital letter and a final full stop, so the tests read consistently.

In the printing test for the preview, the check that the centre pixel of the grabbed page differs from the pixel at (2, 2) carries the note "paper on the background". It is lowercase and has no stop. Whole-line comments elsewhere, such as "Asked again, each is what it was; …", are already full sentences. Only the trailing notes drift. The fix is purely textual: capitalise the first word and end with a full stop. The test logic, the pixel positions and the artifact saving stay exactly as they are.

The same edit has to reach the other test files: the range tests (leadSamples, breach cases, window) and the print-output tests (margins, title, file size, preview, square check). I leave formula-like notes such as "c - 2 before the trace" and "trunc(11 x 100 / 20)" alone, because they are expressions, not prose. Behaviour does not change, so no new test is needed. The suite only needs to still compile and pass.